At higher zoom levels it is hard to tell where one glyph pixel ends and the next begins on the canvas, and nothing shows exactly where the glyph's edges are against the surrounding area. A switchable pixel grid is wanted: thin lines between glyph pixels once the zoom is large enough to make them useful, and a frame marking the glyph's outline from a lower zoom. It should be visible over both inked and blank pixels, never alter the glyph itself, and remember its on/off state between sessions.

Today `paintEvent` scales the damaged band of glyph rows by `ZoomFactor()` with `FastTransformation` and draws it at `top * zoom`; nothing else is painted. The fix is an overlay painted after that image, so the glyph data and the scaled image stay untouched. I keep the state in a `pixelGrid_` flag with a setter that returns early when the value does not change and otherwise calls `update()`. The view commands set its initial value from the preferences and wire a checkable action that stores it back.

Painting lines with the existing `QPainter` is simpler than baking them into the magnified `QImage`, and it confines the work to the damaged rectangle: vertical and horizontal lines fall on multiples of `zoom` within that rectangle, are clipped to the widget's width and height, and leave out the very first column and row. Those outer pixels belong to the frame, a one-pixel rectangle from (0,0) to (w-1,h-1) with `Qt::NoBrush`. The frame draws across the whole widget, which is fine because the painter clips to the region being painted. The grid starts only at zoom 4, because at 2 or 3 lines would swallow much of each glyph pixel. The frame starts at zoom 2 and is skipped when the widget has no size. The grid uses a translucent grey so it reads on ink and on paper; the frame is a solid blue that stands out from both.

A test should render the canvas with the grid off and check it matches the old output. It should render at zoom 4 and find grid-coloured pixels on inner glyph-pixel boundaries and frame colour at the edges. At zoom 2 or 3 it should find only the frame, and at zoom 1 nothing added.